When the crash-recovery copy cannot be written, nothing tells the organiser. They go on working and believe a crash is covered when it is not. Restoring a leftover copy has a related hole: the leftover is deleted straight after restoring, even if our own copy failed to write, so for a while nothing is on disk at all. The organiser should see a quiet status-bar notice while writing fails, and it should clear once writing works again. A restored leftover should stay until a fresh copy exists. Pressing Enter at the "delete this data?" question should keep the data, not delete it.

Right now `RecoveryKeeper::flush()` stops the timer and, when there is a slot and the session is modified, calls `slot_->write(...)`. It ignores the result. The comment says the write is tried again on the next change, which is true, but the organiser never learns that it failed. In `offerLeftovers()`, after `restoreRecovered(content)` I call `flush()` and then `copy->remove()` without checking anything. If our write failed, the only copy on disk is gone. The delete question after a declined restore also uses the prompt's default button, so Enter means "yes, delete".

I'll make `flush()` return whether a copy was written, using the `Status` that `write` returns. On failure I turn the error into text with `failureReason` from the file-access header and show it. I want a status-bar label, not a message box. A failing write repeats on every change, and a dialog each time would be unbearable. I don't want to pop one on a timer tick either. So I'll create the label lazily, the first time something fails. It gets an object name so tests can find it, red text, and the reason as its tooltip. I add it as a permanent widget. The status bar owns the label, so I hold it in a `QPointer`. If the label is already visible I leave it alone, so repeated failures don't keep rewriting it. An empty reason hides it. A successful write and `dropCopy()` both pass an empty reason, so the mark stays until a copy is written again or nothing is unsaved.

For the restore path, I'll move the restored leftover's slot into a member, `restored_`, instead of removing it right away. It goes away in one of two cases. The first is the first successful flush, after which our own copy exists. The second is `dropCopy()`, which happens when nothing is unsaved any more and the data no longer needs protecting. To iterate and move out of `left`, I have to drop the const from the loop. I put the removal in a `dropRestored()` helper so both paths behave the same. I also pass `Answer::No` as the default on the delete question.

Edge cases. If `restoreRecovered` leaves the session unmodified, `flush()` writes nothing and returns false. The leftover then stays held and is not removed until a copy is written or `dropCopy()` runs, which is the cautious choice. The header needs the new declarations and the changed return type. The message text belongs in a header constant so tests can compare against it.

Tests should cover several things. Make the copy path a directory so writes fail, flush twice, and check there is exactly one `recoveryWarning` label. It should be visible, show the expected text, carry a tooltip that starts with the native path, and fit its width, and no prompt should have been asked. Then remove the directory, change something, flush, and check that the mark is hidden and the file exists. The delete question's default button should be No.